When a pooled keep-alive connection is reused and the peer has already closed it cleanly, the fetcher retries the request once on a fresh connection. When the peer resets that idle connection instead (the write or read fails with ECONNRESET), the request probably fails outright rather than being retried. Servers routinely reset idle keep-alive sockets, so a reset should be handled the same way as a close: one retry on a new connection, with the response returned normally.

The existing session test only covers a reused connection that the peer closes after the first response. It scripts the first peer to feed "one", wait for the second request's write, then close. It then expects the second get to succeed through a second peer, with exactly two connections opened and the new one carrying only the "/b" request head. A reset takes a different path: the socket reports an error such as ECONNRESET instead of EOF. The retry logic probably checks only for a clean end of stream, so I need to look at where the fetcher decides a failure on a reused connection can be retried. I will widen that check to include a reset on a connection that was reused. I will not retry every error, because a reset on a freshly opened connection, or after response bytes have arrived, is a real failure.

For the test I will turn the closed case into a loop over closed and reset, using SCOPED_TRACE so a failure names the variant. The reset variant uses the mock's fail(ECONNRESET) at the same point where the other variant closes, which needs <cerrno>. Both variants must show the same results: "one" and then "two", two opened connections, and the second script's written bytes equal to requestHead("/b") alone. That last check confirms that nothing from the dead connection leaks onto the new one and that the request is sent once on it.